Two gaps need closing in how the runtime handles compiled code. First, a kernel whose signature has a pointer to an array with a fixed bound, followed by a parameter that reuses an earlier type, must be registered under exactly the name the compiler gives it. Otherwise lookups by the compiler's name fail for such kernels. Second, calling `zofModuleUnload` on something that was never a loaded module, including a null handle, must be refused with `zofErrorInvalidHandle`, and that error must also become the last error. The point is to report a clear error instead of acting on a bogus handle.

The registration test lists every kernel passed to `ZOF_KERNELS` and compares the registered names with the compiler's Itanium mangling. None of the current kernels has an array type in its signature. That leaves untested the case I care about: `A<bound>_<element>` together with the substitution table. I'm adding `ArrayRows(Mixed (*)[20], Mixed*)`, whose expected name is `_Z9ArrayRowsPA20_5MixedPS_`. In that name, `Mixed` is substitution `S_`. The array type and the pointer to it take later slots. So the second parameter must come out as `PS_`, not a repeated `5Mixed` and not a wrong index. If the name builder skips array types when numbering substitutions, or never emits the bound, this kernel registers under a name the compiler never produced. I still need to check how the mangler numbers array types, and fix it there. A rule special to this one signature would not be enough.

Adding a kernel to the shared `ZOF_REGISTER_CODE` also changes the bundle test. Each processor entry now holds eleven kernels instead of ten, while the variable count stays at two. I'll update that expectation too, so the bundle and the name list agree.

For unloading, the test should cover two handles. One is `nullptr`. The other is the address of a plain local `int` cast to `zofModule_t`, which stands for a handle that points at real memory but was never returned by a load. Both calls must return `zofErrorInvalidHandle`, and `zofGetLastError` must report it after each. The unload path probably has to check the handle against the modules it knows before using it, instead of trusting the cast. I still need to look at how it finds the module today to confirm that.